When a USB reader on Linux is not found, the diagnosis cannot say why. A common cause is a device that looks like a reader but lacks the udev tag. The diagnosis should list such devices, tagged or not, so it can propose the udev rule line.

The USB header offers only the backend, through SystemUsbBackend and Enumerate/Open. Enumerate shows only devices already marked as readers, so an untagged device of the right shape never appears anywhere. I want a free function, declared beside SystemUsbBackend, that fills a vector with every reader-like device: a vendor-class interface with a bulk IN and a bulk OUT endpoint. Each entry holds the path as Enumerate names it, vendor and product IDs, and whether it is tagged (TALVEX_READER=1 on Linux). I keep it out of the UsbBackend interface because it serves only the diagnosis and the Windows side has nothing to report.

Return values need care. On Windows the list is always empty and the call returns true, because the reader driver's setup class names the readers there. The libusb side also returns true with an empty list when the USB device directory or the libusb context is missing. It returns false only when getting the device list fails, and builds without libusb return an empty list. The header needs <string>. Tests should check that path, IDs and the tagged flag match what the udev data says for each node.